When another program's task carries a due or start time tied to a named time zone (for example DUE;TZID=Europe/Berlin), both the calendar resources sent to a server and the .ics files written locally name that zone without defining it. A calendar is supposed to define every zone its entries name, and servers may reject a resource that does not. Each named zone that the system knows should be defined once, under the exact name the entries use. Zones the system does not know stay named but undefined. Reading the file back must give the same dates.

This header binds libical at run time. Each function the program uses appears once in the X-macro list that fills the Library table, and once as a #define that sends the plain libical name through ::Ical::library(). Today the table has icaltimezone_new, icaltimezone_set_component, icaltimezone_get_utc_timezone and icaltimezone_free. It has no way to look up one of libical's built-in zones by name, to get that zone's VTIMEZONE component, to copy a component, or to rename a TZID property. Without these, neither the resource body nor the file writer can add a definition for a zone a VTODO names.

The plan in the mapping code is to collect the TZID parameters from the VTODO text. For each one it calls icaltimezone_get_builtin_timezone, and if that finds a zone it takes the zone's component with icaltimezone_get_component. It copies that component with icalcomponent_new_clone, because the original belongs to libical's shared zone and must not be changed. It then sets the copy's TZID property to the name the entries used with icalproperty_set_tzid, since libical's own TZID for a built-in zone can differ from that name. I could build VTIMEZONE text by hand, or go through icaltimezone_new and icaltimezone_set_component, which are already bound. But the built-in lookup is the one that reads the system's zone data, so binding these four functions is the least work. Each function has to go into both the X list and the #define block, or the macro will refer to a table member that does not exist.

A few edge cases. A zone the system does not know returns null, and is then simply left out. If the zone has no component, nothing is added either. Building a definition is costly, because a zone's history runs to kilobytes, so the results are cached for the run behind a mutex. These bindings only add the names: whether icaltimezone_get_builtin_timezone is safe to call from several threads at once is not something they change, and the mutex is there to serialize those calls.

Tests should pin down two things. A resource body whose task names Europe/Berlin has a VTIMEZONE with TZID:Europe/Berlin right after END:VTODO, and a body with no TZID has none. A written file defines each known zone exactly once, including a quoted TZID, leaves an unknown zone undefined, and reads back to the same fields.